When a grade's teachers are carried over to a new grade, only the class plans change. The new grade's timetable keeps naming the former teachers, so it has to be fixed cell by cell. The user should be offered to update the timetable as well. Any period where a new teacher now has two classes at once should then be reported.

Today the grade replacement asks once, rewrites the class plans in one transaction, and leaves [gradelesson] alone. The timetable then disagrees with the plans. The single-teacher replace already updates a class's timetable after its plans and restores the plans if that fails. It looks like its timetable step is moving into a shared helper (replaceInTimetable over class numbers and former→new pairs, plus clashLines over the teacher-name timetable), so I can reuse that here rather than write a second copy. A cell is only safe to hand over when all of a former teacher's rows in that class went to one new teacher and he keeps no other course there. Otherwise I can't tell which lessons move. I ask the extra question before writing anything. On 是, only Monday to Friday cells of the class change, never Saturday. If the timetable fails, the plans go back and store::DbError is rethrown.

In the header I document the two new messages, the follow-up question and the clash heading, along with the clash line format. The test should check several things. On 是, 初二⑶'s cells take 郑华 while 初二⑵'s and Saturday's stay untouched, and the Thursday clash with 初一⑶ is listed. On 否, only the plans change. When a trigger refuses the timetable update, the plans are restored.